The Ember client's values are decoded on the client thread, while the instrument calls configure and read functions (such as setting the stream, subscribing, getting a value or its change flag) from its own thread. These shared tables are not guarded against concurrent access. Readings can come out torn or inconsistent, or the client can misbehave. Calls from the instrument's thread should be safe at any time while values keep arriving, and the connection should stay up.

I think the client thread writes the shared parameter tables as it decodes incoming values, while the public entry points (emberSetStream, emberAsyncSubscribeGrm, emberGetGrmValue, emberIsGrmChanged, emberGetGrmCount) read or change those same tables from whichever thread calls them, probably with no lock. I still need to check how they reach the tables. My plan is to protect the tables with a single mutex and keep each critical section short, and to avoid marshalling every call onto the client thread, because the getters need to stay cheap and synchronous. Subscribing logs a line every time, so that logging should probably happen outside the lock.

The test should hammer these calls from the test thread for about half a second while the peer streams values for 51 and 52. It has to pin down that a read of 51 only ever gives 0.0 or the decoded -10.0, never a garbage value. It also checks that the count for 51 rises above its starting value, that 52 settles at -2.0 after being subscribed, and that there is still exactly one connection. Subscribing only every 2000th round keeps the log output small.